The quote table's context menu lists instrument commands, such as opening a chart or showing details for a row, but today nothing ties them to the row the user has selected. They should go to the application and act on the selected instrument. With no row selected they should do nothing. The one exception is the command that chooses which instruments the table shows. It needs no selection and should always be forwarded, so users can work from the table directly.

The window already knows its selection (SelectedAsset) and can reach the application through PluginBase::GetAppMediator(). The mediator exposes SetActiveAsset and RunAssetCommand. I'll add a RunInstrumentCommand(commandId) on QuoteTableWindow. For an instrument command it takes the selected asset, returns false if that asset is empty, and otherwise makes it the active asset before running the command. kChooseTableInstruments skips the selection step and goes straight to RunAssetCommand. A missing mediator returns false. I'd rather set the active asset and reuse the application's own asset commands than duplicate them in the table. Only the chooser (106, probably kChooseTableInstruments) may run without a selected row.

The test swaps in a mediator that records the active asset's short name at each RunAssetCommand. It selects id 0, which is probably no row. Command 104 must then return false and record nothing, while 106 must run with an empty active name. It then selects the second row and runs 101 through 104. Each must be recorded with that row's short name, in order, and the list must match exactly. The test restores the fixture mediator at the end so later tests aren't affected. Separately, rows can now also be dragged out as assets when the press isn't over an argument cell. That needs its own starter, kept beside the existing drag starter.